Older sales were saved before sale lines recorded which article they belong to, so their 销售明细表 rows carry no 商品编码. Returning goods from such a sale should still work: each old line should be matched to its article by barcode. If a line's article has since been deleted, the sale should still load and show that line, but returning it must be refused with a clear message naming it, and nothing may be written. The other lines stay returnable, restock the right article and record it on the return.

Loading a returnable sale probably relies on the 商品编码 stored on each 销售明细表 row to know which article a line is. For lines saved before that column was filled, it is null, so the line has no article to restock and nothing to show as the article number. I need to check how `SaleReturn::load` builds `ReturnableSale` lines. The fix I have in mind is to fall back to a lookup in 商品列表 by the line's barcode when 商品编码 is missing. I don't want to fail the whole load over one unresolvable line, and I don't want to drop such a line silently either. A sale can mix a living article with a deleted one, and the cashier should still see the deleted line while returning the rest.

So a line whose article can't be found loads with `articleId` 0. `post` then has to refuse any pick on it with "“长裤 M 黑”找不到对应的商品，不能退货", and the refusal has to come before anything is written, the same as the other input checks. In the other file I am also tidying `planReturn`'s comment so it says that a line picked twice adds up, and dropping an unused include.

The test clears 商品编码 on a two-line sale and deletes the trousers. It checks that the shirt line resolves to `g.shirt` with article number A01 and that the trousers line has `articleId` 0. Posting that line must give the exact message and leave 销售总表 at one row. Returning the shirt must still refund 99, bring its M 黑 stock to 10, and store `g.shirt` as 商品编码 on the new return line.